JSON captures whose counter column does not start at zero get a wrong tick rate. The first row seems to be fitted against a step from nothing, so the unit is misjudged. These files should be fitted like CSV files, at any counter offset, including CPUStartQPC runs timed by CPUBusy plus CPUWait.

AddFitRow decides whether a row has a predecessor by reading s.timed. The CSV TimeRow path calls it while the stream is still untimed for the first row, so that check holds there. In the JSON Measure loop, s.timed is probably already true, or set too early, by the time the first row arrives. That row then pairs its ms with a step from the initial lastTime. A counter starting at 0 hides this because the step is 0. A counter starting at 700000 feeds a huge bogus step into the fit. Rather than reorder state updates inside Measure, I'll have the caller state firstness: Measure passes i == 0 and TimeRow passes !s->timed. The header comment needs to describe the new parameter.

The tests should start QPCTime at 700000 and still expect ticksHz 1e7 with a 0.02 s span. They should add a CPUStartQPC run with CPUBusy and CPUWait that also fits 1e7.